When zandrel is ended by the system rather than by the user closing its main window, the multiplayer launcher's host boxes (username, map, comment, players) are not saved to switcher.ini. This covers SIGTERM at log-out or from kill, SIGINT from a terminal, and SIGHUP. What the user typed is lost. A signal should end the program just as closing the main window does, with the launcher's values written and an exit code of 0.

Today main shows the main window and runs app.exec(), and nothing watches for termination signals. A SIGTERM, SIGINT or SIGHUP therefore probably kills the process with the default action. The launcher window's close, which is what writes its host boxes to switcher.ini, never runs, and the exit is not a normal one. A close of the main window does work, because Qt's quit closes the other windows on its way out. So I want the signal to take that same path. I'll use common::TerminationWatch from termination_qt.h. I still need to check how it hooks the signals. Its callback closes mainWindow and then calls QCoreApplication::quit(). The extra quit() matters when the main window was never shown, since closing it would not end the loop. I construct the watch after mainWindow.show() so it lives for the whole exec().

Testing this from another process needs the launcher already open with its boxes filled, and nothing outside the process can click. So I'll add ZANDREL_TEST_OPEN_LAUNCHER=1. When it is set, after MainWindow::Started I post a ShowRestored(windows.Launcher()). The process test then rewrites switcher.ini without the launcher section and sends each signal. It checks for a normal exit, code 0, and the launcher values written back after the untouched settings. The child process should reset SIGINT and SIGHUP to their defaults, because a test run in the background may have SIGINT ignored. A separate in-process test pins down that closing the main window writes the typed boxes.